The benchmark's puzzle loader still goes through the analysis library's own conversion from the app's puzzle state. That conversion is moving out of the analysis layer. The benchmark needs to keep building and keep measuring the same hint puzzles through the new conversion entry point.

Right now ReadPuzzle builds a quiet App, puts it in kModePlay, reads the hint puzzle file into it, and returns analysis::HintPuzzle(app->puzzle) from the analysis/FromPuzzleState header. The conversion from PuzzleState to analysis::Puzzle is being moved so that the engine no longer depends on app state. It will live in formats/EngineInput.h, and HintPuzzle will be reachable from the gw namespace rather than from analysis. The gwtool check command and PlayTools make the same switch, so the benchmark has to follow or it stops compiling.

The fix here is mechanical: swap the include and call the unqualified HintPuzzle. BM_Analyze and the rest of the benchmark keep their logic; the conversion itself is not meant to change, but that still needs a check in the new header. I could leave a forwarding alias in the analysis namespace instead, but that would keep the layering problem alive. A clean build of the benchmark target is enough to show this works.